Some saves produce several subtitle files that belong together, but each file is written on its own. If one write fails partway through, the set is left half-updated on disk. Also, when a write fails, the log only says the file could not be written, not why. Writing a set of related files should leave either all of them updated or none. Failures should also report the system's reason.

Today WriteSubtitleText calls WriteTextFileEx, which encodes the text and hands the bytes to a single-file WriteFileAtomically. That function returns only a bool, so all the caller can log is "ERROR: Could not write the file '%s'." with no cause. Callers that save several related files would have to loop over WriteSubtitleText. An earlier success cannot be undone when a later file fails, which is the source of the half-written sets. I am splitting the encoding step into EncodeText so the bytes for every file exist before anything touches the disk. Those buffers go to a multi-file WriteFilesAtomically that returns the index of the failing file, or a negative value on success, and fills in a reason string. I keep the encoded strings in their own vector, because each FileBytes entry probably only refers to its bytes rather than owning them.

WriteSubtitleTexts takes a span of path/text pairs and logs the failing file's name together with the reason. WriteSubtitleText becomes a one-element call to it, so single saves also gain the reason and keep returning 1 or 0. The header comment needs updating to match. Callers that write companion files should move to the batch function. That is still to be checked. Tests should pin down three things. When one target in a set is unwritable, none of the files change. The log names that file and carries a reason. A single write still succeeds and keeps its encoding behaviour.